When the app list answer arrives, a per-id table of installed rows is built every time, even when the answer carries no offers. That work is wasted in the common no-offers case. It should be skipped then, and the resulting list must stay the same.

In the completion lambda of getAppListWithBlock, I build rowsOfId, a hash counting installed rows per appId. It is filled from every entry of queryAllAppStates() before I even read the "refData" offers. The comment says the offers and the list are looked up by id through this table. If there are no offers, filling it is wasted work: reserving and inserting one key per installed app on each answer.

I move the offers parse ahead of the table and fill rowsOfId only when offers is non-empty. Left empty, the hash answers lookups with zero counts, so offer-free answers still behave correctly. That holds only if every remaining read of rowsOfId is tied to offers. I still need to check the code after this point, because the comment also mentions the list being looked up by id. If some code reads rowsOfId for the "data" entries, it would now see an empty table, and I must keep building the table for that use.

A test should check two things. First, an answer without refData gives the same list as before. Second, an answer with offers still counts duplicate installed ids correctly.